The trailing comments in the DSStoreReconciliationPlan struct do not line up. Some members are further from their comment than others, so the block is hard to scan and does not match the formatting being applied across the project. The comments should form one aligned column, with no change in behaviour.

In DSStoreReconciliationPlan, dsStoreURL, targetLabel and newEntries have their trailing comments at one column, while localChanges, whose declaration is longer, pushes its comment further right. The members sit on consecutive lines, so the block reads unevenly. This is the kind of drift a formatter's trailing-comment alignment fixes. The neighbouring files in the same sweep get similar treatment: indented access specifiers, rewrapped long calls and declarations, and explicit default initialisers in FolderViewSetting.

My fix is to pad the three shorter lines so that all four comments line up with the localChanges comment. I am not trimming any text. preservedSummary's comment stays where it is. Its declaration is longer than the others, and I am treating it as outside the aligned group. Only whitespace changes, so the members, their order, their types, their comments and the friend operator== all stay exactly the same. No test is needed beyond confirming that the project still builds and the existing reconciliation-plan comparisons still pass.